When a piece is printed with chunking, every chunk gets exactly one "content" sheet. A chunk whose single line is too long for one sheet has its line shared out across several parts, but the rotative preview still renders one sheet per chunk. The later parts never appear, and the page numbering and sheet count are wrong. The preview should give such a chunk one sheet per part. Each sheet should be numbered among all sheets, and each should say which part of which line it carries, so the page can read it and lay the line out whole. Without this the preview does not match the printed result.

Today `vue_des_feuilles` builds its plan with `plan_avec_decoupe(piece.modele, corps)`, where `corps` is the number of chunks. It hands `rendre_pages` the lines and the chunk ranges. `rendre_pages` turns the plan into entries through `entrees_du_plan`. It keys each rendered HTML in `FeuillesRendues` by a `CleFeuille` built from the page, the offset of the chunk's lines within `toutes`, the count, the numbering and the chunk flags. `feuille` then wraps the HTML and adds a `data-morceau` attribute. Nothing in that path knows about shared lines, so a chunk always produces one sheet, whatever `e.partagees` holds.

The plan side now accepts a per-chunk sheet count through the span overload of `plan_avec_decoupe`. `LignesDePage` carries a `partie`, and `entrees_du_plan` takes the `LignePartagee` copies. In this file I count sheets per chunk: 1 by default, and `p.parties.size()` for a chunk named by a shared line, but only when `p.morceau` is in range. `corps` becomes the sum of those counts. I build the plan from that vector and pass the shared lines down. I could instead keep `corps` as the chunk count and expand the pages after rendering. That would split the numbering from the plan, though, and the other file already numbers entries over the whole plan, so the plan should carry the extra sheets itself. The sample path (`e.etalon`) and `vue_sans_decoupe` get an empty span, since neither has shared lines.

The cache key is the subtle part. A shared part's line is a copy held in the `LignePartagee`, not a run of `toutes`. Subtracting `toutes.data()` from its pointer would be meaningless, so for a part sheet the offset is 0. Several parts of one line would then share page, offset 0 and count 1. The numbering would separate them within one render, but an edit that changes a part's text while keeping its position must not reuse stale HTML. So `CleFeuille` gains the part index and the text of the part, read from the first line's `label`. I dereference that label as in the existing shape. Whether `label` can be empty on a shared copy still needs a look. If it can be absent, that dereference needs guarding.

To know whether a plan entry is a part sheet, I search `partagees` for one whose `morceau` matches the entry's chunk, and only when the entry is a Morceau. I also require non-empty lines. That guard follows the existing `morceau` flag, and it keeps an empty chunk from ever being tagged as a part. The lookup `const auto& l = plan[k].lignes` moves up so that both the key and the attributes can use it.

`feuille` now takes a small struct holding the optional chunk, the optional part and the line index. When a part is present it writes `data-partie` and `data-ligne` next to `data-morceau`, so the page script can find the pieces of one line and reassemble it. The line index comes from `partagee->ligne`, and I only read it when `partie` is true, so the iterator is valid there.

For tests, the other file already pins down the plan layout for sheet counts {1, 3}: continuous numbering to 5, the closing flag on the last part only, and continuation on parts after the first. Continuation sheets should show the text alone. On this side, a test should check that a shared chunk yields one page per part, carrying `data-partie` and `data-ligne`. It should also check that changing one part's text re-renders that sheet instead of reusing the cached HTML.